The streamed unpacker keeps its own copy of the block head checks, so it can drift from the checks the one-shot unpacker and the declared-size query make. The shared size check also takes its stored length as a plain int, so entries longer than int can hold cannot go through it. Every unpack path should judge a block head the same way, whatever the entry's length. The separate allocate-the-whole-entry reader for views should go as well.

Today block_unpack_stored_to reads the head and checks it inline. The packed length must fit within stored_length minus PACKED_HEAD_SIZE. The size must stay within DISK_POSITION_LIMIT and within packed times BLOCK_MAX_RATIO plus 64. block_stored_unpacked_size is documented as making the checks block_unpack_stored makes, so the two copies probably say the same thing today, but nothing keeps them together. I cannot simply call it from the streamed path, because it takes an int stored_length and this path works with int64_t. So I widen its parameter to int64_t and call it on the head buffer alone. The header comment has to say that only the first PACKED_HEAD_SIZE bytes are read. It reports its own reason through fail, so the caller just returns -1. The packed == 0 check stays in the streamed path after the call.

view_read_entry allocates the whole stored entry, and I remove it. The split test that used it now collects the raw bytes through view_entry_into with a sink. The view_entry_stream comment no longer refers to it. Tests should check that the streamed and one-shot paths reject the same damaged heads, including stored lengths above the int range.